Nothing checks that the generated form images come out byte-for-byte the same when they are written twice. They are committed artwork, so regenerating them must not produce spurious differences. The test that writes them into a folder should also catch any output that differs between runs.

The writesIntoFolder test calls ArtCatalogue::writeFormImages into an "images" folder. For each entry of formImages() it checks the PNG header's colour type against the entry's channels. It also compares the decoded image with entry.draw() through firstDifference. That proves the pixels are right, but not that the file bytes are stable. Encoder settings, metadata or anything time-dependent could change the bytes while the decoded pixels still match.

The panel art is changing too: the selector plate becomes a solid kPlate fill, the knob scale marks get shorter, and legends() replaces the hard-coded "semi" legend. Because of that, the committed images will be regenerated, and I want a stable check. I will write the images a second time into an "again" folder and compare each file's raw bytes with the first run, reporting the entry's fileName on a mismatch. I compare raw files rather than QImages on purpose. The test has to fail on any difference in the written bytes, including ones that do not change the pixels.